Reading an entry's header leaves key material behind in memory after the function returns. This includes the file key derived from the salt and each key assembled from its two records. It should be cleared on every way out, including the many early failure returns, as the encrypt side already does.

In ReadHeaderRecords, file_key starts as a copy of keys.salt. When rules.split_salt is set it is replaced by SaltRecordKey(keys.salt). Inside the loop over key_count (two with a personal code, one without), a local key is filled from two ReadRecord parts. Neither local is ever wiped. The function bails out with return false at many points, so a manual Wipe before each return would be easy to miss on some path.

I will attach a WipeOnExit guard to each local right where it is declared. That covers every exit, and for key it also covers every loop iteration. This assumes WipeOnExit holds a reference, which I should confirm, so that file_key is wiped even after it is reassigned. I also need to check that the wipe header is reachable from this file. The temporary returned by SaltRecordKey probably still leaves a copy on the stack, which this does not address. A test should confirm that headers with and without a personal code and split_salt still decode to the same keys.